On every redraw the MIDI monitor table has no cheap way to know whether the list of passing events was only extended and trimmed, or rebuilt because the filter or buffer changed. It ends up doing a general match of all rows. The table should touch only its top and bottom unless the list was made afresh, so that redraws stay cheap as the monitor fills.

MidiMonitorIndex keeps passing_ as a deque of buffer positions. reset() rebuilds it when the buffer changes, and refilter() rebuilds it under a new filter. Between those two calls, take() only appends new passing positions and drops old ones at the front. From outside, nothing tells a consumer which of these happened, so the table model's refresh falls back to show() and reconciles every row. I want a counter, generation_, that goes up in reset() and in refilter(), the only two places the list is rebuilt. Comparing passing lists directly would mean walking them, which is the cost I'm trying to avoid. The counter makes "same list, only its ends moved" a single integer check.

The table model stores the last generation it showed. When the source buffer and the generation both match, it inserts newer keys at the top, drops rows older than the oldest shown key, and falls back to show() if the row count still disagrees. showBody has to pass index_.generation(). A test should check that a refilter bumps the generation, and that plain appends and trims keep it the same.